When a list run is played with its entries edited from outside, and the same project appears more than once in the list, the player edits that project again after every run that reads it. A later run of the entry reads the user's saved text, but the player still treats that text as an edit nobody has seen and then saves a new edit on top of it. Each entry should be edited once. An edit that a later run has read should count as seen, and the update it causes should be accepted.

Today the run callback in Player records each run's project and fourier file. When editRuns_ is set and the project has a name, it calls EditOutside after every run, "once its run had read it". editedOutside_ maps a project path to what the user saved there during the step, and it is cleared at the start of each step. For a list whose entries repeat, the second run of an entry reads the file the user already saved. The callback ignores that, edits again, and overwrites the expectation. The edit that run actually consumed is then judged as if it were still pending.

To fix it, I check after a run is recorded whether its project is in editedOutside_ and whether the file on disk still equals what the user saved. If both hold, this run has read the edit, so I move the path from editedOutside_ into a new set, editSeen_. The edit is no longer outstanding. Any path in that set is not edited again, which keeps the rule to one edit per entry per step. I compare file contents rather than only testing membership, so an edit that something else overwrote before the run is not treated as seen.

editSeen_ has to be cleared together with editedOutside_ at the start of each step. When the log's " updated" lines are checked, the seen paths belong in the updated set, because the run that read the edit legitimately reports the entry as updated. A test should play a list run with edit mode 2 and a repeated entry. It should confirm that the entry is edited only once, that the later run's update is accepted, and that a list with no repeats behaves as before.